The file-local helper named `Name`, which sets up a table cursor's name, database alias and catalogue table, has a name so generic that call sites in `TForm2::DeclareFields` read ambiguously and risk clashing with other `Name` symbols. It should get a descriptive name with behaviour unchanged.

Right now a free function called `Name` takes a `data::TTable&` and a C string. It calls `SetName`, points the cursor at `data::kCatalogueAlias` via `SetDatabaseName`, and at `data::kCatalogueTable` via `SetTableName`. `DeclareFields` calls it for both `table1_` and `wwTable1_`. The bare word "Name" hides the fact that it also binds the cursor to the catalogue database and table. It also sits near `SetName` and the `name` fields of `data::CatalogueField`, which makes the calls easy to misread. It may also collide with some other `Name` pulled in from the data layer, which I'd still need to check.

I'm renaming it to `NameCursor`. That keeps it next to its sibling helper `Declare` and says what it acts on. A fuller rename that spells out the catalogue binding would be more accurate, but it's longer than this small cleanup needs. The body stays the same, and both call sites in `DeclareFields` switch to the new name. The helper is probably file-local, but I'll grep the project for any other callers before settling. No new behaviour needs testing. Existing tests that check both cursors' names and their catalogue alias and table should keep passing.